When another download run has already fetched or dropped a mix that this run still lists, this run marks the row either done or "DEL". That misleads the user: it looks as if this run did the work, or as if the mix was removed. The row should plainly say that another run took the mix off the queue. Its tooltip should explain this. The window caption, stopping a run, and the "all done" check should all treat such a row as finished, not as pending.

Right now, in `process`, a run opens Base.vlt before it checks whether a row is still waiting in the queue. It looks up the record and sets the row to done or removed, depending on `HasFile`. That credits this run with another run's work, and it reads the catalogue for nothing. I'll give the row a status of its own instead, "Снят", declared next to `elsewhere()` with the other status texts.

A new status only works if every place that decides whether a row is finished knows about it. In this window, three places need it. The tooltip role gets a sentence like the one for `elsewhere()`. `refreshCaption` should count the status as ended, so the title falls back to the caption. `abortRun` must not reset such a row to waiting, or stopping the run would put back a mix that another run already handled. The summary's `allDone` also has to accept it, or a run with such rows would look unfinished. `all()` probably needs this text too, for the column width; that still needs a look.

A test should show that a row taken off by another run ends as "Снят". It should also show that the row stays that way after an abort and does not count against "all done".